The compiler `vlkc` prints its "### Warning: …" diagnostics on standard output, mixed in with normal results. They belong on standard error, so a user or script can keep the real output clean and still see or capture the warnings separately. The accuracy tests must keep checking the same warning text once it moves.

Today the accuracy tests run `vlkc` through `vlktest::run` and look for warnings only in `r.out`, the captured standard output. In `AccDatabases` the direct-mode run stores `r.out` in `output[DIRECT]`, and `LimitsAreSaidAndWhatWasReadIsKept` matches expected "### Warning: … in file '…', line N" strings against `r.out`. Once the warnings move to standard error in the other files, both tests would stop seeing them. So each run needs `o.captureErr = true`. In `AccDatabases` I append `r.err` to `r.out`, because later comparisons probably expect the warnings and the normal output together in `output[DIRECT]`. In the limits test I replace `r.out` with `r.err` after the exit-code check. That way the existing `said` lambda and its assertions keep working, and they now prove the warnings really appear on standard error.

I could instead add a separate error field and rewrite every assertion, but reassigning `r.out` changes the least. The failure message on a non-zero exit should print `r.err` as well, or a crash's diagnostics would be lost. The `failure` string in `AccDatabases` still uses only `r.out`, which is probably worth a look.